The capture window cannot be resized. Its size is fixed to the camera's picture at its native size plus the placement column. A large camera, such as one set to 1280×720 from the Size menu, opens a window that can be larger than the screen, and a small one stays small. The user should be able to resize the window freely. The live picture, and a reviewed frame in Stop Motion, should grow and shrink with the window while keeping the camera's aspect. A camera too big for the screen should open scaled down to fit. In a narrow or short window every control should stay reachable. Captured files must keep the camera's own size.

Today `ResizeForm` takes the camera's width and height, with 320×240 as the floor. It places `VideoGrabber1` at exactly that size to the right of the placement panel and stacks the frame bar and the buttons under it. It then calls `setFixedSize` on the central widget followed by `adjustSize`. Because the size is fixed, the user can never resize the window. Because the picture is always drawn 1:1, a 1280×720 camera yields a window at least 1280 plus the column wide, whatever the screen is. `FrameImage` is a `QLabel` with scaled contents, so it would stretch a reviewed frame to any rectangle without regard to aspect. The placement panel, the onion group and the time-lapse panel are all plain children of the central widget, placed by hand.

My plan is to separate two jobs. The first is choosing a window size: the camera's natural size, shrunk to the screen's available geometry. The second is laying out whatever size the window actually has. The second job becomes its own function, run whenever the central widget receives a Resize event in `eventFilter`. I still need to confirm that the filter is installed on the central widget itself and not only on the application or on key targets. The picture area is the room left after the column and the margins, and the live size is scaled into it with `Qt::KeepAspectRatio`. I prefer this to a `QLayout`: the existing code already positions everything by hand, and the picture needs aspect-preserving scaling that layouts do not provide.

To keep the column reachable, I put the placement panel, the onion group and the time-lapse panel into one widget held by a `QScrollArea`, with no horizontal scroll bar. `FitPlacementPanel` then also has to resize that inner widget to the column's full height. When the window is narrower than the column plus half the minimum video width, the column moves below the picture and the scroll area takes whatever height is left. The minimum central size is therefore the column's width plus a scroll bar, with a small picture above and at least a fixed strip of column below it. For a narrow picture, Refresh Preview and the frame number cannot share a row with Capture, so below a threshold width they drop to their own row. The height taken below the picture depends on the picture's width, so I compute it in one place and reuse it when sizing the window.

The window should follow the camera, for example after a Size menu change, until the user picks a size of their own. I remember the last natural central size. I only re-apply it when the window is hidden or still has that exact size, and otherwise I leave the user's size alone and only set the minimum to the least central size. For fitting the screen I subtract estimates for the menu bar, tool bar and frame. I also guard against having no screen and against an invalid remaining room. Area sizes are clamped to at least 1 so that scaling never sees zero.

`FrameImage` becomes a `TVideoView`, like the live view, so a reviewed frame scales with the same aspect. `ShowSlot` and `PlaceRecapture` then call `ShowFrame` with the picture directly instead of converting it to a pixmap. `TCaptureViewMenu` now takes the alert prompt, so its construction here passes `Prompt`.

Tests should pin down the following. Enlarging the window in both the Standard and Stop Motion layouts makes the picture roughly twice as wide, with the camera's aspect within a small tolerance and the guides and reference still drawn over it. The captured file keeps the camera's size. At the narrowest width the whole picture stays visible. The existing 1280×720 Size-menu test can no longer expect a 1:1 picture. It should check the aspect, check that the picture is larger than 320 wide, and check that the frame geometry fits within the screen's available width.